Reading XML files with many fiscal notes spends much of its time searching text: finding document closings such as "</NFe>", "<det nItem=" and "<total", checking for a "<signature" tag in any letter case, and scanning for the next '<' while indexing tags. Each place does this its own way, through general-purpose Qt searches or a hand-written loop. I want one fast search path for this plain-ASCII markup, used everywhere, so large batches load faster. Positions found and the signed/unsigned decision must stay exactly as they are today.

Today the reader searches in several ways. The `Marcador` that `separaELe` uses keeps a `QLatin1StringView` needle and calls `QString::indexOf` from `de`. It remembers the hit, or -1 once the needle is known to be absent, so a text cut from the front is scanned only once. `LerXML` sets `XMLAssinado` with a case-insensitive `contains` for "<signature". The item reader and the `Pos` helpers in other files call `indexOf` directly. The tag indexer has a `[[gnu::noinline]]` `char16_t` loop for '<', kept out of line only because of how the compiler handled the loop's state. None of these share code, so any speed-up would have to be made several times.

I am putting them all behind one small `BuscaTexto` module. `Acha` takes a haystack, a needle and a start offset. `ContemSemCaixa` does the case-insensitive test. `ProximoChar` finds a single character. The needles become UTF-16 literals held as `QStringView`, so the search compares `char16_t` to `char16_t` and never widens Latin-1. `Marcador`'s caching with the -2/-1 sentinels stays as it is. Only the call inside `proxima` changes. With `ProximoChar` in place, `ProximoMenor` can become a plain inline wrapper again.

Behaviour has to match `indexOf` exactly. That means -1 when the needle is absent, a hit exactly at the start offset, a needle that would run past the end, and a start offset near the end, which `Leitor`'s `Pos` reaches through `de - 1`. For the signature check, Qt's case-insensitive match folds Unicode. A new routine probably folds only ASCII. The needle is pure ASCII, so I need to check whether any non-ASCII character could fold onto it. Tests should compare `Acha` with `indexOf` on random strings and offsets. They should also cover "<Signature" and "<SIGNATURE", and `ProximoChar` at k equal to n.